Every intermediate frame of a fade transition is currently blended in full into the frame buffer, and then the window copies it to the screen. That is two full passes over the picture per frame, even when nothing but the paint ever looks at the frame buffer. Fade frames should reach the window faster and produce the same pixels. Anyone who reads the frame buffer must still see the correct frame.

Today, in a plain scene, DrawPlain fills the borders and copies the covered part of FScreen into the target with CopyRect. The widget wraps Screen() in a QImage and draws from it. For a fade between its two ends, the frame engine has already blended the old and new images into FScreen, so the work is done once into the frame buffer and again on the way out. My plan is to let DrawFrame record only the fade progress when nothing else needs the frame. That means the built-in engine is in use, there is no OnBeforeNewFrame or OnAfterNewFrame handler, progress is strictly between 0 and 100, and both images exist. DrawPlain then blends the covered rectangle straight from FOldImage and FNewImage into the target, using the same band pool. I add a const ComposeFrame so the widget can blend cache-sized bands rather than the whole picture.

The risk is anything that still reads FScreen. Screen() loses its const and settles the pending frame before returning it. Paint settles first, and so does ReleaseTransitionImages, because dropping either image would strand the frame. Any non-deferred frame also settles before the engine runs, since the engine builds on FScreen. A test-installed frame engine has to disable the deferral. Tests should check that DrawPlain output during a deferred fade matches the composed FScreen, that Screen() returns the blended frame, and that releasing the images keeps the frame.